The switching config agent has no way to turn on IPFIX flow export for logical ports. The per-port "ipfix" property set in the config table never reaches the dataplane, so operators cannot export flows from switch ports. What is wanted: when the daemon config enables IPFIX, the agent watches each logical port's ipfix setting and programs it onto the matching dataplane port. This must hold when the port connects later, and when it is deleted and created again. The value must also survive reconnects and full pushes. The agent should report IPFIX state on its CLI, and a failure to start IPFIX should be logged.

Today ConfigAppEntry only builds the ConfigApp, calls Init in Start, and forwards Stop and RegisterCliPages to it. The constructor builds the options from the context, including the upm from cairndb and options.configTable, but it keeps neither once the ConfigApp is built. Nothing feeds per-port IPFIX values into the DVS property conversion engine. That engine now has UpdatePortIpfix, and DesiredPortProps includes kPropIpfix from its own map. So the missing piece is the wiring: something must watch the config table and pass the values to the convertor.

An IpfixApp exists in services/ipfix, and its observer takes a config table plus a sink callback. I will create it in ConfigAppEntry after app_->Init. Only then does ConfigApp::convertor() return a live engine. I will not put this inside ConfigApp itself, because IPFIX is optional and configured separately. IpfixApp::ReadSettings decides from the ptree whether it is enabled. If the convertor or the table is null, or the settings say no, I simply skip it. To do this I store upm_ and table_ in the constructor. The sink captures the raw convertor pointer. The ConfigApp accessor notes that the convertor must be called under the global agent lock, so I still need to check that IpfixApp's observer delivers under that lock. A failed Start gets a CFG_ERROR_CODE log and nothing more, so config handling carries on without IPFIX. That needs runtime/Logger.h.

Shutdown order matters. The sink points into app_'s convertor, so ipfix_ must stop before app_ does, both in Stop and in the destructor. Because ipfix_ is set only when enabled, every use is guarded. RegisterCliPages adds IPFIX pages only when ipfix_ exists, which probably assumes it is called after Start.

The convertor test should pin down several things. A value given before a port connects, or for a logical port that does not exist yet, applies once the port appears. The value survives deleting and recreating the logical port. Repeating the same value sends nothing. A full push after ResetSyncState carries the value. An empty value removes the property and leaves other state such as block untouched.